Parameter saves never mirror to the memory card, even with SD backup and autoSync on. The commit effects always report no medium and never write the slot-1 information file. Saves should follow the real card state so a read-write card gets the file and its information log.

Right now AppCommitEffects::storageMediumState returns a hard-wired "absent" value through storageMediumWithoutStorageTask, and writeSlot1InfoLog is an empty body. The comment justifies that: with no medium the mirror is never written, so no information file is needed either. That only held while there was no storage task. With the removable medium and the slot-info logger available under maint/storage, the stub is the only reason saves skip the card. I'll have storageMediumState return removableMedium.state(). writeSlot1InfoLog will forward to the global ::writeSlot1InfoLog, using the scope prefix so it doesn't recurse into the member. The kMediumAbsent constant, the free function and its header declaration all go. That means the existing test that calls it has to change too.

The test should pin down several things. With no medium, a save still writes only /etc/params.dat. After setting MEDIUM_READ_WRITE, the state is reported and both /var/slot1/params.dat and the product-named .log appear. The log's once-only state is probably cached, so it needs a reset first. I'd also check that on board 278 the unusable, read-only and absent states show blinking E2, E3 and E4 codes and publish them in disp_erVals. Returning to read-write should clear the display but leave the published list. Each test should reset removableMedium afterwards so state doesn't leak.